The wizard's session log, which the user reads on the result page and can save to a file, is incomplete. It records each import batch's files and notices and each run's result, notices, omitted records and totals. It leaves out everything else the user was told or asked, such as other message boxes, the questions and the answers given, and files that could not be re-imported and were dropped from the list. The saved log should be a faithful record of the whole session. It should hold every message shown and every question answered, each once. It should also record the save of the log itself.

Right now the log in m_Registro is filled by only a few paths. TakeFiles calls LogBatch for the files just imported and those refused, and LogRun records the run. ShowMessage displays a box and, during a batch, keeps the text with the file being imported through NoteFileMessage. Otherwise nothing reaches the log. A message about an unwritable folder, a failed save, or a "Registro salvo em …" confirmation appears on screen and is then lost. Questions put to the user and the answers given are not recorded either. RestageFiles calls ImportBatch and ReportBatch, so the dropped files show up in a message box but never in the log.

The narrowest fix is at the single choke point. ShowMessage already handles every box, so it should log what it shows, except during a batch, where the message already stays with its file. I'll put that logging in a LogMessage helper. It labels the entry by icon as "Mensagem", "Atenção" or "Erro" and indents the lines after the first, so a multi-line box stays readable as one entry under its timestamp. Questions go through LogQuestion, which records the question together with the answer. The answer is what gives the user's choice its meaning when the log is read later.

The catch is duplication. ReportBatch shows BatchReportText, which restates files that LogBatch has already written. The run's result box restates what LogRun wrote. If ShowMessage logged those, every batch and every run would show up twice. I'll add ShowLoggedMessage for boxes whose content already lives in the log: it displays and logs nothing. ReportBatch and the run-result display switch to it, and the comment on ReportBatch says the caller is responsible for LogBatch. I prefer this to a flag on ShowMessage, because a separate name makes the choice visible at each call site.

RestageFiles then needs its own LogBatch call. The refused lines there mean something different: those files were in the list and have now left it. So LogBatch takes a prefix for the not-taken lines. It defaults to "Arquivo não importado", and restaging passes "Arquivo não importado de novo, retirado da lista". Passing m_Arquivos.size() as firstNew should mean no file is listed as taken, since restaging only re-imports files that are already listed. I still need to check that this holds after ImportBatch finishes.

One ordering edge matters. cmdSalvarRegistro_Click writes LogText to disk and then shows "Registro salvo em …", which is now logged. So the saved file holds the log as it stood before the save, and the log in memory gains one more line afterwards. That ordering is correct, but the existing test compares the file with LogText() after the click, and that comparison will now fail. The test should capture LogText before the click and compare the file to that capture. It should then assert that LogText equals the capture plus LogLines().back() plus CR LF, so the save is logged after it and exactly once. The failure path, "Não foi possível salvar o registro: …", is logged the same way. The comment on txtRegistro changes to say the log holds every line as it is logged, on page 4 or on page 2 after a failed run; the one on m_PaginaRegistro adds the log to what its page shows, and the one on LogLines adds every other message box and question shown, once.

Further tests should cover several cases. A plain message adds exactly one line with its kind prefix and indented continuation lines. A question logs its answer. A batch report and a run result each appear once. A restage that drops a file logs the new prefix.